Emptying the serial receiver before a command hangs if the device keeps sending. The current loop reads until nothing is left, so a chattering device can freeze the window or delay quitting. On the GUI thread the drain should be bounded, and it should cost less per byte.

Today ClearReceiver reads one byte at a time into a single char and loops for as long as Serial()->Read reports PortIo::Data. Then it clears the received string. If the device streams data continuously, the loop never ends. When that happens on the GUI thread, the event loop is blocked, so the window stops responding and a quit request cannot be handled. Reading one byte per call is also wasteful even when the backlog is finite.

I will read into a 4096-byte scratch buffer and stop on any status other than Data, or on a read that returns zero bytes. On the GUI thread, which I detect by comparing QThread::currentThread() with thread(), I also stop after 64 KiB or 100 ms, whichever comes first. Anything still queued is left for the reader that runs next. The changes that make ReadReplyLine skip leading junk and pick the first real line in a chunk are probably what let a partial drain be harmless. Worker threads still drain fully, because blocking there costs the user nothing. A test should flood a pty continuously and check that ClearReceiver returns promptly on the GUI thread.